Two axis layout problems need fixing. First, an axis whose label style resolves to none, such as talAuto with no series attached, reserves no label band at all. When its labels run along the axis, it should still keep one line height so the plot area doesn't jump once data arrives. Second, an axis moved with a position percent drifts: each layout pass shifts the title and label positions again whenever they weren't recomputed, until they walk off the chart. Repeated layouts must leave these positions stable. The same rounding helper, now copied into several files, should live in one shared place.

In `LabelBand`, after an explicit `LabelsSize`, the function asks for the effective label style and returns 0 on `talNone` before it looks at orientation. So a bottom axis in `talAuto` with nothing attached gets no band, even though for labels that run along the axis the band is just `canvas.LineHeight()` and doesn't depend on any label text. I'll test `RunsAlong` first and only then resolve the style. `talValue` still measures the widest value label. `talNone` returns 0 only when the band has to be sized from label widths, and anything else goes to `WidestPointLabel`.

In `ReserveSpace`, `TitlePos` is assigned only when the title caption is non-empty. `LabelsPos` is probably likewise assigned only when labels are on. Yet both always get `+= PositionShift(axis, rect)` at the end. A position that wasn't set in this pass keeps its old value, which already carries the shift, and gets shifted again. Every layout adds the shift once more. I could clear or recompute the unused positions, but that would throw away values a caller may have set. Instead I'll remember `titled` and shift `TitlePos` only when titled, and shift `LabelsPos` only when `axis.Labels()` is true. I still need to confirm that this condition matches where `LabelsPos` is actually assigned.

`RoundEven` (a cast of `std::nearbyint`) is defined in several anonymous namespaces, including the one here. I'll move it into a shared `chart/chart_rounding.h` so the test can reuse it too. The tests should check three things. A `talAuto` bottom axis with nothing attached reserves line height plus the fixed extra amount. With `SetPositionPercent(10)` and labels off, a preset `TitlePos` survives several layouts unchanged when there is no title. With labels on, `LabelsPos` is the same after two layouts and equals the plot bottom minus the line height minus the rounded 10% shift.